The end-to-end start test only checks the game on a bare X display with no window manager. Real users run it under one, which adds frames, and may run it with a Qt scale factor. The test should also pass under a real window manager (openbox) and at a non-1 scale, so that placement and click coordinates are shown to hold in those setups.

Today the driver header gives a Window with a place and an at() helper that turns twips into screen points. In the driver, window() reads xdotool's getwindowgeometry shell output and matches the width in raw pixels. That only works with no frame and a scale of 1. Under a window manager, xdotool's geometry counts the frame offset twice. So I switch to xwininfo's absolute upper-left and size, which give the client area even inside a frame. For scaling I add a module-level factor set through setScale() and a pixels() conversion. at() and the width match then use it, and the width match allows up to one pixel of rounding. Tests will probably also want to check where the window sits relative to its frame and the screen. So I expose frameExtents(), read from _NET_FRAME_EXTENTS and empty when there is no manager, plus outerPlace() and screenRect().

To run under a manager I add a WindowManager class in the header. It owns an openbox process and a temporary home directory, so the user's own openbox settings can't leak into the test. It lives as long as the object, and managing() says when it has taken the screen. The start test becomes data-driven, with one row without a manager and one with openbox. The openbox row waits on managing() before launching the game. The test should still pin down that exactly the 30 givens appear in both rows.